The He3 controller sources use mixed formatting. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes written on one line and sometimes spread over several. Trailing comments are padded inconsistently, and some switch statements stack several case labels on one line. This makes reviews noisy, because every touch drags in unrelated whitespace churn. I want one consistent layout across the simulator, the Nivora host simulator, the CAN2 driver and the test doubles. Runtime behaviour must not change at all.

In the Nivora simulator file, nearly every member function definition opens its brace on the line after the signature. That covers the constructor, CalcValues, the set-point accessors, the status getters and setters, the redirection handlers and GetResetAbortTempStatus. A few definitions already sit on one line, such as WriteMainTemperatureSetpoint, GetTemperatureRate, NeckTemperature, ReadCANHe3Status and GetRedirectionsEnabled. So the file mixes two conventions. The sibling files show the same split. THe3_Sim has a four-line destructor next to one-line accessors. THe3_CAN2 pads its trailing comments with three spaces. The test double in the third file crams two statements onto one line for a run of overrides.

The cause is simply that no single style has been applied. The fix is to settle on one rule set and apply it mechanically everywhere, not to hand-edit only the lines that bother me. In practice that probably means a formatter pass with a shared configuration. The rules I am applying are:
- opening braces attach to the signature;
- a function whose whole definition fits within the line limit collapses to one line;
- one that does not fit expands to a normal block;
- trailing comments get a single space before the slashes;
- each case label gets its own line.

In this file that has a few visible consequences. SystemTemperature collapses from a four-line block to one line, because its single return statement fits. SetTemperatureRate moves the other way: as a one-liner it runs past the limit, so it becomes a block with the call on its own indented line. WriteSystemTemperatureRate keeps its body but gets the attached brace. Functions like ReadMainTemperatureSetpoint, GetDirectTemperatureSetPoint and TimeTempHe3Stable have only one statement but stay as blocks, probably because the collapsed form would be too long. I should not force them onto one line by hand.

The tempting alternative is to restyle only the brace placement and leave the one-liner decisions alone. That would leave the collapse and expand inconsistency in place, and the next formatter run would produce another round of churn. Applying the full rule set once, across the simulator, the Nivora simulator, CAN2 and the test double together, keeps future changes clean.

The main risk is accidental semantic change. I need to confirm several things:
- every statement survives intact and in the same order, for example the two resets of m_dStableSince and m_lTimeTempHe3Stable in SetDirectTemperatureSetPoint and SetHe3TempSetPoint;
- the early returns in SystemTemperatureStatus and SetRedirectionsEnabled are untouched;
- the argument lists to the nivora_host helpers are unchanged.

In THe3_Sim's chamber switch, splitting the stacked labels must keep cases 1, 2 and 3 falling through to "Sealed", and 5 and 9 to "Venting". The default must still leave the text alone. Comments such as the one about the pending redirected set point in SetTemperatureStatus must stay attached to the right statement.

No new test is needed for behaviour, since nothing is meant to change. The existing simulator and CAN2 tests should build and pass unchanged, and that is the real check. The chamber status strings and the test double's override behaviour are the spots most worth confirming, because the calls to Raise and the fallback to THe3_Sim there were reflowed. If the project runs a format check, it should report these files as clean afterwards. Other files in the project probably need the same pass so the style does not drift again.